The Windows test programs each carry their own copy of the same small helpers: reading a registry string, reading a window's text, and probing for leaked kernel and GDI handles. These copies can drift apart. The helpers should live once in the shared test header so every test uses the same behaviour.

This test file defines its own RegistryText(HKEY, key, value). It reads a REG_SZ value into a 2048-character buffer through RegGetValueW and returns nullopt on any failure. The viewer test has an identical copy, and it also has a WindowText that uses SendMessageTimeoutW. The preview test has a HKCR-only RegistryText with a 1024-character buffer, a plain GetWindowTextW Text, and its own NextKernelHandle and NextGdiSlot probes. I am moving all of these into the fenwix::wintest header as inline functions. The header then needs <optional>. The local copies go away.

In this file, I am simply deleting the local RegistryText. The shared one has the same signature, the same default argument and the same 2048 buffer, so callers should resolve to it unchanged. I still need to check that this file uses the wintest namespace, or the calls won't resolve. If a local definition were kept next to the shared one, calls would become ambiguous. That is why every copy has to go.

The preview test keeps its HKCR wrapper but has it forward to the shared function. It picks up the larger buffer and WindowText's 5-second hang timeout. Builds of all three test programs, plus a normal test run, should confirm nothing changed.